Forms that contain picture boxes or hyperlink boxes do not get those controls created at runtime, because only windows and labels are registered as component types. Picture boxes and hyperlink boxes need to be registered so forms using them load and render correctly.

Right now register_component_types installs the input hook and registers two unit types, UnitType::kWindow with form_window_interface and UnitType::kLabel with label_interface, each paired with its widget's table(). Any other unit type, including kPictureBox and kHyperlinkBox, has no interface or property table behind it, so the runtime probably cannot create those units when it loads a form. The picture box and hyperlink box components live in their own headers, each presumably exposing an interface object and a class with a static table(), so I need to include those headers here and add two more register_type calls following the existing pattern.

I'm keeping registration in this one central function instead of having each component register itself, because that is how window and label already work and it keeps the order explicit. Registration still comes after install_input_hook, which the new components may rely on. The UnitType enum values and the interface objects must already exist in the other files. A test should load a form that holds a picture box and a hyperlink box and check that both units are created with their properties readable through the property tables.